The definition header of `TrialEvaluator::settle_plain` overflows the project's line width, and its continuation lines are aligned awkwardly. It should be reformatted to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

The definition of `settle_plain` puts the macro `TOURWRIGHT_INLINE_STEP`, `inline`, the return type `std::optional<bool>` and the first three parameters on one very long line. The remaining parameters are then indented far to the right, but not under the opening parenthesis. This is probably what the formatter flags, and it is hard to read. I can't change the names or the macro, so the fix is to break right after the opening parenthesis and move every parameter to indented continuation lines. The result is one line holding i, j, runs, clock and first, then `const Beats& beats) const {`. The trailing `const` and the template header stay exactly as they are.

This is whitespace only, so nothing can change semantically. The other `TrialEvaluator` definitions probably deserve a look for the same overflow. No new test is needed. The existing tests and a clean formatter run should confirm it.